The animation redraws every frame as a whole-panel fill followed by a run of sprite copies. On a zoomed panel this is slow. Each sprite is written into the image on its own, and each frame's fill first has to blank out the previous frame's sprites, even though the new sprites mostly cover those same pixels again. I want frames of moving sprites drawn more cheaply. The image must stay exactly right wherever it is read: after each frame, after only some frames, or partway through a frame. A copy of an earlier frame that was read must also stay unchanged.

Today copySprite records the sprite and calls paintSprite straight away, so every sprite writes its scaled pixels into m_image the moment it is copied. A whole fill checks m_onlySpritesOnFill and m_wholeFillPixel. When nothing but sprites has gone onto the same colour since the last whole fill, it blanks only the rectangles in m_spritesSinceFill and does not repaint everything. That already saves a lot. Still, in a typical frame the sprites stay put or move a pixel or two, so we blank a region and then overwrite most of it straight away, paying twice for the same pixels. We also ask for the image's pixels once per sprite.

My plan is to defer the work. copySprite will only queue the logical place, and only if a sprite source exists. A whole fill will drop the queue, since it covers everything, and will leave its blanking pending. The queued sprites are then drawn as a batch whenever something needs the real pixels: image(), setSpriteSource (the old source must be used for sprites already queued), a partial fill, and presumably lines, text and painting too, which I still need to check one by one. When the batch is drawn, blanking the frame before only has to reach the parts of each old rectangle that the new sprites do not take. Subtracting one rectangle from another is geometry, so it belongs with the coverage helpers in device_coverage. The header will need that include, and the .cpp may drop its own. resetImage must forget pending sprites because the image is rebuilt. Row copies and fills also get cheaper with small fixed-size chunk copies, since a library call per short row costs more than the row does.

I considered keeping immediate drawing and diffing frames some other way, but batching is the natural point: a frame ends at the next fill or at a read. Order matters. Sprites overlap, and a later one must win, so the batch keeps copy order and m_spritesSinceFill stays in draw order. There are edge cases to handle. Sprites can hang partly off the panel, at negative or far positions. A frame can have no sprites, which still needs its blank applied. The sprite count can grow or shrink between frames. Zooms of 1.5 matter, where scaled positions and lengths round.

The riskiest part is the interaction with reads. image() returns a reference. A caller who copied an earlier frame holds a QImage that shares data with m_image, so any later write must detach rather than scribble over the kept copy. A read in the middle of a frame must flush both the pending blank and the sprites so far, and later sprites in that frame must then layer correctly on top of what has already been drawn.

The test should animate a set of frames where sprites stay, move, reorder, leave the panel, and change in number, including an empty frame. It should run at zoom 1, 1.5 and 2, with reads after every frame, after every other frame, and also right after a frame's first sprite. Each read should compare against a reference painted with QPainter, drawing the source at the scaled positions on paper. The test should also check that a previously kept image still equals what it was when taken. A separate unit test should pin down the rectangle subtraction: every pixel of the rectangle that lies outside the taken area is in exactly one part, and no part reaches outside the rectangle.